In the rich-text editor, some table edits leave the display out of step with the document. Take a one-column table whose first cell is empty. Removing its first row, inserting a row above it, or undoing or redoing either of these leaves the old rows drawn where they were. When the caret next blinks and part of the table is repainted, the editor asks for cells that no longer exist. After any such edit the table should be laid out and drawn exactly as a fresh layout of the same document would place it.

The editor sets its document with setDocument, registers the picture handler on the document layout, and otherwise trusts Qt's layout to follow every change. That layout re-lays out a table only when a change reaches past the marker of the table's first cell. If the first cell is empty and the table has one column, deleting the first row, inserting a row above, and the undo and redo of those edits touch only that marker. The layout then keeps the old row geometry, and a partial repaint such as the caret blink asks for cells that are gone. Changing the table commands would not be enough, because the same edit arrives through undo and redo too. So I want to respond to the document's own change reports, in the editor.

I will connect to QTextDocument::contentsChange in the constructor, and again in replaceDocument for the new document. I take the end of the reported range as from plus the larger of removed and added. I walk up from the frame at that position and keep the outermost frame, excluding the root frame, that starts exactly there. For that frame I call markContentsDirty from one character before its start through one past its last position, so the whole table is laid out again. I return early if the position is at or past characterCount. The contentsChange signal fires before the layout has been told of the change, so the layout probably merges my wider range with its own; this still needs a check in the Qt source.

A test should clone the document, give the clone the same text width, and compare each table's frameBoundingRect with the editor's after every table command and its undo and redo. The driver also needs ways to fill cells and check the caret cell, and I will fix Tab and insert-table caret placement along the way.